New MP3 files come out with no ReplayGain values, so players cannot level their loudness, and the ID3v2 Tag page has no place to ask for them. I'd like a choice on that page, "off", "track" or "track and album", that decides which ReplayGain values go into the tag of each new MP3. It should default to off, so that existing settings files behave as they always have, and it should be remembered between sessions.

Today the Tag page built by createTagPage offers the tag texts, the numbering, and the three switches, the last row being chAddId3Tag and chAddEncoderInfo. Nothing there expresses a ReplayGain wish, and TagPage exposes only state() and clearTexts() for the rest of the program. I add a combo box cbReplayGain on a new row under those switches, with its caption lblReplayGain taking it as buddy and items drawn from the ID3TAG texts cbReplayGain0..2, so the language tables translate it like the other captions. I keep it apart from TagPageState and give TagPage its own replayGain() and setReplayGain(ReplayGainMode). The values go into the ID3v2 tag even when the page's texts do not, so tying it to chAddId3Tag or to the texts' state would be wrong.

The item order must match ReplayGainMode's order, Off, Track, TrackAndAlbum, because setReplayGain casts the enum straight to an index. replayGain() maps indexes 1 and 2 explicitly and falls back to Off for anything else, including -1 on an empty box. The box starts on Off, and AdjustToContents keeps it from stretching the grid. Settings loading and saving and the run code still need a look, to read this choice and persist it. A test should check that an old settings file shows "off" with three items and produces no ReplayGain frame, and that choosing "track" writes the track's values and is saved at close.